The memory capacity that calcmem reports and logs (the "Storage for N files (RAM)" figure) can exceed what the old-files table actually keeps in memory, because the table never grows past one block of the largest request. The reported figure should match what the table can really hold. Records beyond that go to the sort file, and the log and the choice between memory and disk should reflect that.

Right now calcmem takes the largest far block, less the reserve and 10000 bytes, divides it by the record size, and clamps the result only to 0xFFFFFFFF. RecordStore separately caps its capacity at kRequestLimit divided by its record size. With plenty of RAM, calcmem therefore claims more room than the table will ever take. The logged RAM figure is wrong, and any decision that relies on memory_records is probably wrong as well. The fix is for calcmem to take the table's cap as a parameter and use it in place of the 32-bit clamp. The caller knows the table's record size, and calcmem only knows the size it is handed, for example 13 or 17 here against kOldRecordNormal or kOldRecordStrict.

Every caller has to change. prepare_run passes the cap derived from the strict or normal old-record size. write_newfiles passes the cap derived from kDupeRecord. RecordStore should use the same helper, so the two figures can't drift apart. The header comment needs updating too. In the existing tests I can pass a cap they never reach, so their figures stay as they are. I'll add a new test with a large arena and a cap of 90909, and check that memory_records and the logged RAM figure both equal the cap.